A phone's device name in a pairing request is kept exactly as the phone sent it, even though the pairing list and the server logs both show it. Hidden Unicode such as bidi overrides, zero-width characters or C1 controls can make an entry look different from what it really is. The log escaping handles only ASCII control bytes, so these characters also reach the logs unchanged. Device names should hold only text that can be shown, and the logs should make any remaining hidden characters visible.

Today createPairingRequest copies fields.deviceName straight into the request. escapeForLog works one byte at a time. It doubles a backslash, writes bytes below 0x20 and 0x7f as \xNN, and copies every other byte as it is. A multi-byte UTF-8 sequence for something like U+202E or U+200B is never a control byte, so it goes through as is. Other places in the engine, the plugin UI and the rooms code are moving to one shared shown-text rule in platform/TextRules.h. I want the pairing path to use that rule too, not keep its own byte patterns. So I clean the device name with platform::cleanShownText when the request is built, since the list and the logs read it from there.

escapeForLog has to stay a faithful escape, not a cleaner, so I keep its behaviour and only widen it. I walk the text one UTF-8 sequence at a time with utf8SequenceAt. I clamp the length to at least one so an invalid byte still moves the walk forward and is copied as before. A multi-byte sequence whose code point shownKindOf calls hidden becomes \u{xxxx}, with at least four hex digits. Every other sequence is appended whole. The snprintf buffer grows to 16 bytes so it fits the longer form. Tests should check that a bidi override or zero-width character comes out as \u{...}, that ASCII controls still give \xNN, that backslashes are still doubled, and that stray invalid bytes pass through. They should also check that a pairing request with hidden characters in its name stores the cleaned name.